When the judge runs under bwrap, any absolute path in the command gets exposed to the solution, even a hidden folder such as the cases folder. A wrapper given that folder as an argument can then read the expected answers. Hidden folders and folders in general must stay hidden; only the program being run may come through.

Today `expose` canonicalises the path and binds it read-only whenever `hides` is true for the path or its real form. `hides` is true under /tmp or under any entry in `hidden_`. `choose_sandbox` calls `expose` for every command word that starts with '/'. So a plain argument naming the cases folder, which is deliberately in `hidden_`, is bound straight back into the sandbox, folder and all. Dropping exposure for hidden paths altogether would not work: the program itself may live in a hidden folder, and so may the judge's own executable, `keeper_`.

So I rename `hides` to `hides_on_purpose`, which checks only `hidden_`. `expose` gets a `program` flag, defaulting to false. It first returns if canonicalisation fails or the result is not a regular file. A path hidden on purpose is bound only when `program` is set. Any other regular file is bound only if it lies under /tmp. The constructor passes true for `keeper_`, and `choose_sandbox` passes true for index 0 only. A test should put a cases folder outside /tmp and have a wrapper peek into it. Under bwrap the answer must stay OK; without bwrap the peek succeeds and gives a wrong answer.